The modem tool's pseudo-terminal tests repeat the same start-up steps in every case. Each test declares a path string, calls the starter to fill it in, checks the result, and then opens its own line client on that path. The two-row true/false data table for the dropped-call test is also written out by hand. The other tool and link tests are being tidied so they share their start-up and table setup. This file should follow the same style: one step should start the modem and hand back a usable line, and it should be clearly empty when start-up fails.

Right now startModem takes the ToolProcess, the argument list and a QString pointer. It appends the fast time scale ("--time-scale" "10") and the dialogue log path, then starts lindqvar-modem. It returns false if the start fails, otherwise it writes whatever waitLine("PTY ") returned into the out-parameter and returns whether that is non-empty. Every test then does the same three steps: declare a QString path, call QVERIFY on startModem, and build a LineClient from the path. That happens eight times. It is noise, and it is easy to get wrong. In commandDialogue the path variable is reused for the second, quiet modem, so a failed second start could quietly keep the first path around if the check were ever loosened.

I want startModem to return the far side of the line directly. The natural shape is std::unique_ptr<LineClient>. It is null when the process fails to start or no PTY line arrives, and otherwise it holds a client made on that path. Each test then becomes "const auto line = startModem(...); QVERIFY(line);". The pointer carries the "did it start" signal, so the out-parameter and the separate bool both go away. I could return a LineClient by value wrapped in std::optional instead. But I don't know whether LineClient is movable, since it probably owns a file descriptor. A heap pointer avoids that question, and the cost is irrelevant in tests. I'll add <memory> for it.

The null-check ordering matters. QVERIFY returns from the test slot on failure, so no dereference of a null pointer can happen after it. Each use then becomes *line when passed to the free helpers command and readFrame, which take a LineClient reference, or line-> for write, readFor and readUntil. The quiet modem in commandDialogue gets its own quietLine pointer. The shared path variable disappears, and the stale-path hazard goes with it. The client's lifetime is still tied to the test scope, as before. One thing to keep in mind: the line is declared after the ToolProcess, so it is destroyed first. That matches the old order, where the LineClient was also declared after the modem.

For callDroppedMidLink_data, the hand-written bool column with rows "after a time" = false and "on SIGUSR2" = true matches the shared helper AddSwitchRows from support/SwitchRows.h. The wizard-side tests are starting to include that helper too. I'll call it with "bySignal" and the two row names in that order. I need to check that it maps the first name to false and the second to true. If it doesn't, the signal row would silently run the timed drop and vice versa, and both would probably still pass, because each ends in NO CARRIER. So the helper's ordering has to be confirmed by reading it, not by the test outcome.

Nothing else in the file needs to change. The time-scale and log arguments stay as they are. logLines is untouched. The dial outcome, registration and greeting expectations keep their exact byte strings. The other test files moving to startOnPort are separate; this file starts the modem on a bare PTY, with no COM mapping, so startOnPort is not relevant here.

The tests themselves are the check. Every case should behave identically: the echo and ATZ reset dialogue, the CREG sequences, each failed dial result followed by a return to command mode, the silence-then-ATH abort, the "+++" inside frames versus the real guarded escape, the drop both by timer and by SIGUSR2, and the greeting. A broken modem start should still fail at the QVERIFY rather than crash.